The rollout benchmark always plays freshly seeded random games, so two runs never play the same games. That makes instruction counts and profiles incomparable between builds. Let the user pass an optional seed after the game count so every run replays exactly the same playouts.

Today the rollout program reads only an optional game count from argv[1], defaulting to 20000. Each iteration calls board.roll_out() with no argument, so each game draws its own seed. Timing is fine that way, but an instruction-count comparison of the kth_smallest_action and action_move work needs the same move sequence on both sides. Otherwise the measured difference mixes code speed with game length.

I add a second optional argument, parsed with strtoul into a uint32_t first_seed. When it is present, game i is played with roll_out(first_seed + i), and when it is absent the old unseeded call stays. Seeding each game separately is better than seeding once, because each game is then reproducible by itself. It also keeps the behaviour of restore_state between games independent of any generator carried between calls. Unsigned addition wraps for large seeds, which is harmless. I am relying on roll_out having a seeded overload; that still needs a check. The usage comment must document the new form. A test should show that two runs with the same seed give the same ply total.